The two scan benchmarks measure a scan with a hidden progress window in different ways. One takes an update only as often as the real window's event pump would, every 30 ms. The image-world benchmark uses its own silent view that never limits updates. Their figures should measure the same hidden-window run and be comparable.

There are two progress views doing the same job. The ratio benchmark (the one with kTargetRatio) defines HiddenProgress privately. It answers WantsUpdate true at most once per 30 ms, measured with BenchClock, and otherwise swallows every caption and text call. The image-world benchmark has its own QuietProgress. It stubs the same calls but does not override WantsUpdate, so it falls back to whatever ProgressView does by default. That default still needs a look, but it is probably not the 30 ms pacing. So the scan timed in ScanBothWays probably does different progress work from a real hidden-window run.

Rather than copy the pacing into QuietProgress, I want one definition. I am moving HiddenProgress into the shared scan-measure header that both benchmarks can reach. The image world then includes that header and uses HiddenProgress in place of QuietProgress. The header needs chrono, BenchSupport.h for BenchClock, and ProgressView.h. The bar values keep their defaults of 100 and 0; QuietProgress started its maximum at 0, which should not matter for timing. A check should confirm that both benchmarks build against the one class, and that WantsUpdate refuses calls that come within 30 ms of the last accepted one.